The CGI and multipart test fixtures each build their own scratch directory under /tmp, and each cleans it up by hand. The cleanup unlinks the files that are directly inside and then removes the directory. The same logic, and a private helper for reading a whole file, is copied across fixtures. Cleanup should come from one shared test-support facility so every fixture creates and removes its scratch area the same way, with less copied code.

Today `CGIMainTest::SetUp` calls mkdtemp on "/tmp/commonlib-cgi-XXXXXX", and its `TearDown` loops over `DirFiles(dir_)` to unlink each entry before calling rmdir. Any subdirectory would make that rmdir fail and leave the directory behind. The multipart fixture does the same with its own prefix, and the shared fake-request header has its own `ReadFile` built on ifstream and stringstream. The project's test-support header probably already provides a temporary-tree type and a whole-file reader. I want to use those rather than write a third copy or fix the loop in place. So the header includes TestSupport.h and brings in `testsupport::ReadAll` in place of `ReadFile`. Every caller, such as `Fallback` and the MultipartUpload check, then reads through that name.

In the CGI fixture I keep a `testsupport::TempTree tree_` member, call `Make` with the "/tmp/commonlib-cgi-" prefix, and take `dir_` from `top()`. I drop `TearDown` and rely on the tree's destructor to clear the directory, which I should confirm in TestSupport. The multipart fixture is different. It first asserts that the directory is empty after parsing and only then removes it, so it calls `Remove()` explicitly, in that order, before unsetting TMPDIR. The existing upload and body-limit tests should still pass unchanged.